The calendar library namespace `Cdatlib` currently also holds the Qt glue: text conversion, the program cursor, window dragging, cursor-placed popups and message boxes, and screen clamping. Date logic and GUI plumbing are mixed together. Those Qt helpers should sit in their own platform namespace. Then the calendar code stays about dates, and the dialogs take their Qt helpers from one clearly separate place.

The input-string dialog reaches into `Cdatlib` for things that have nothing to do with dates. The panel mouse handlers call `SetProgramCursor`, `ProgramCursor` and `ClearProgramCursor`. The drag member is a `TWindowMove`, and `CalBtnClick` converts between `QString` and `std::string` with `FromQt`/`ToQt`. The same helpers live under `PlatformQt` now, so this dialog switches to them. It keeps `Cdatlib::TCalDate` and `Cdatlib::ParseIsoDate`, because those really are calendar concerns. The behaviour stays the same. The arrow check before clearing the cursor is unchanged. So is the fallback to `cal::LastPickedText` when the box holds no parsable date.

The rename has to land everywhere at once or the build breaks. That covers the header's `PanelDrag` type, the calendar dialog's `using` declarations, and the `PopupAtCursor` and `ShowMessageAtCursor` calls. It also covers the menu and label builders and the test fixture's `LastDialogPoint`/`LastBoxClosePoint` resets. Where callers moved a window with `ClampToPrimaryScreen(point, frameGeometry().size())`, I fold that into one `PlaceOnPrimaryScreen(window, point)` call. The tests already drive these dialogs, so they should still pass unchanged in meaning. They need to check that the drag cursor clears on mouse move and that a picked date lands in `Edit1`. The test file's local date operators and modal-polling helper move to shared support headers.